This test file is meant to hold the tests of the archiver's test hooks: the log hook and the exit hook. It also carries a check that unpacking the bundled logo archive on first run produces a valid 100×100, 24-bit bitmap, plus a byte-reading helper used only by that check. The file should be back to covering only the hooks, so it stays small and its purpose stays clear.

The file has three tests. LogHookRecordsTheWordsAndTheConfigurationVariable and ExitHookEndsWithTheCodeAndDoesNothing exercise the hooks. ExtractingTheLogoArchiveWritesAReadableBitmap copies LOGO_ARCHIVE to BitMap, runs "e" on it, and checks the header fields of Nuv.BMP: the "BM" tag, the stored size against the real size, width and height of 100, 24 bits per pixel, and the padded row size. The LittleEndian helper exists only for that test, and cstdint is included only for its std::uint32_t. The opening comment names both topics, "The test hooks and the first-run unpacking of the logo." The logo check is about extraction output, not the hooks, so it does not belong here.

I will take the logo test out, delete LittleEndian and the cstdint include with it, and change the header comment to say only "The test hooks." The two hook tests stay exactly as they are. Because this file is shown on its own, I need to check whether the bundled logo is still extracted and checked in some other suite. Otherwise first-run unpacking loses its only test. That matters more now, because archive decoding is moving to a streaming source, which could affect extraction. It is also worth checking whether LOGO_ARCHIVE is still used by any other test, so the build setup does not keep a definition nothing reads. No new test is needed in this file. The hook tests have to keep passing unchanged.